In the customer detail window, a save can skip the check on the home phone and the city/state boxes. Today the save checks only the box that has the focus when it runs. If the user types a phone number or a city and then saves, and an earlier question has moved the focus, the typed value is saved without its check. Every box the user has changed and not yet left should be checked on save, wherever the focus is. Esc should also close the window only when no control uses that key itself.

Right now `runPendingLeaveCheck` asks `QApplication::focusWidget()` which box the user is in. It runs `homePhoneLeave` or `comboLeave` only when that widget is `txtHomePhone`, `Combo1` (or its line edit) or `Combo2`. It returns early when there is no focus widget, when the focus is outside the window, or when the focus is on `cmdOK`. So the save relies on the focus still being in the edited box. Any question answered before the save can move the focus, and then the check quietly never runs. The focus test also runs a check on a box the user only passed through and never changed.

I'd rather track what the user actually changed than guess from the focus. I'll keep a set, `m_typed`, and add a box to it from `textEdited` on the phone box and on `Combo1`'s line edit, since that signal fires only for user edits, not for `setText`. `Combo2` has no editor, so I'll add it from `currentIndexChanged` unless `bLoading` is set. That keeps a programmatic fill from counting. `showCustomer` clears the set after it loads a record. One helper, `runLeaveCheck`, takes the box out of the set and runs its check. The focus-out branch in `eventFilter`, the combo `activated` handler and the save all call it, so a box that has been left is not checked again. The save then walks `Combo1`, `Combo2`, `txtHomePhone` in tab order and checks each one still in the set. The ingredient editor is getting the same scheme, so both windows stay consistent.

The Esc shortcut needs changing too. A window-wide `QShortcut` is probably matched before the focused control sees the key, so it can take an Esc that a control meant to use, such as an open drop-down list. Overriding `keyPressEvent` instead means only an Esc that no control accepted reaches the window. Then I close through `close()`, which goes through the same prompt as Cancel. I'll act only on a bare Esc with no modifiers and pass everything else to `QMainWindow::keyPressEvent`. With that, the `QShortcut` include goes away.

Tests should cover these cases. Type an invalid phone or an unknown city, move the focus elsewhere, and save: the check must still fire. A box that is only tabbed through must not be checked. Leaving a box and then saving must not ask twice. Loading a new customer must drop any pending box, and `Combo2`'s changes during loading must not count. Esc with a drop-down open should close just the list, and a bare Esc elsewhere should bring up the Cancel prompt.